The popup frame's colours are being changed to a light scheme so that dark text reads on it. The pages screenshot test still checks the rim, border and card pixels against hard-coded dark colours. It will fail as soon as the frame changes, and it will fail again at every later retune. The test's expected colours should follow whatever colours the bundle generator actually paints the frame with.

The pages screenshot test probes the popup frame at fixed offsets. At frameLeft + 1, frameRight - 2 and frameTop + 1 it expects the rim. At frameLeft + 5 it expects the border, and at frameLeft + 10 the card. Each expected colour is a hex literal wrapped in opaque(). Those literals duplicate what popupFrame() in the generator fills: 0xA0B4D0, 0x141C2C and 0x1E2A40. The generator is moving to a dark rim and a light border and card. Those colours are meant to live as the named constants kPopupFrameRim, kPopupFrameBorder and kPopupFrameCard next to kPopupFrameWidth. Updating the literals to the new hex values would work once and then drift again. Referencing ovix_bundlegen's constants keeps the generator and the test on one value.

The constants are full ARGB with an FF alpha, while opaque() is given a 24-bit RGB value. So I mask each one with & 0xFFFFFF before passing it in. The probe offsets stay the same, since the frame's geometry (rim, border and card insets) does not change. The dim probes outside the frame keep their background value. The battle screenshot test probes the same panel's rim and card, so it needs the same treatment.